When a report tab finishes refreshing a large tree, the user interface freezes while the list sorts the tree and indexes its rows for display. Walking every row on the user-interface thread makes the window unresponsive on big reports. That work should happen on the refreshing thread, so handing the finished tree to the list is quick. The visible result, order and selection behaviour must stay the same.

Today ReportTreeModel::SetTree resets the model and calls BuildIndex. BuildIndex counts each parent's children, lays out the childStart_ offsets, then walks each parent's sibling chain from FirstChild and NextSibling to fill children_ and position_. This visits every row, and because it is a private member writing straight into model fields, it can only run on the thread that owns the model. My plan is to move the four vectors into a plain ReportTreeIndex struct and pull the body out into a free function, IndexReportTree, that takes a const ReportTree& and returns the struct. Any thread can then call it. BuildIndex becomes a one-line call to it. I also add a SetTree overload that takes an index the caller has already built and just moves it in between beginResetModel and endResetModel. A null tree falls back to the existing empty path.

Rather than give the model a thread of its own, the refresh side sorts and indexes in a finishing callback and hands over the result. The caller must pass an index built from the tree exactly as it stands. If the tree is sorted afterwards, the index is stale. So the list accepts a prepared index only when the sort order it was built for matches the current one, and otherwise falls back to a normal SetTree. index(), rowCount() and IndexOf now read index_. Tests should check that the prepared path gives the same rows and positions as BuildIndex, including after a sort, and that a mismatched order falls back.